Both platform source files carry their own copy of the tick pointer's definition, the start-up hook that fills it in, and an identical tick_count_ms. Meanwhile the public platform header exposes resolve_tick_count64 and tick_count32, which are internals. I want one shared definition and those two helpers out of the public interface. The tick tests should keep checking the same behaviour without relying on either helper.

Right now the Windows and Linux files each define g_tick_count64 as null. Each also has a static bool whose initialiser calls resolve_tick_count64 during static initialisation, plus the same tick_count_ms that reads the pointer once and falls back to tick_count32. The platform-specific parts are only resolve_tick_count64 (GetTickCount64 lookup, or a clock_getres check for CLOCK_MONOTONIC) and tick_count32 (GetTickCount, or the truncated monotonic_ms). I'll leave those two in the platform files and declare them in a small internal header that both files include. The pointer, the start-up call and tick_count_ms move into one shared file. The public header then keeps only the pointer and tick_count_ms, and its comments should speak of "the platform's 32-bit tick" instead of naming the helper.

The test can no longer call tick_count32. On both platforms the 32-bit tick is the low half of the 64-bit one, so the fallback test can take the low 32 bits of the fixture's saved_ pointer. It first asserts that saved_ is non-null. It must still pin down that the null-pointer path is zero-extended and lands within 1000 ms of that low half. The start-up assertion message should stop naming resolve_tick_count64.